The find-next and find-previous commands and the find dialog's search each build their search options and pick the direction in their own copy of the same steps, and replace repeats the direction choice once more. I want these paths to share one definition, so that match case and direction handling cannot drift apart between them. Behaviour should stay exactly as it is today.

Today P3Click and N12Click each return early on an empty m_searchText, then build an Options, call AutoFindBase on it, and call AutoFindUp or AutoFindDown. FdmainFind stores the text and repeats the same build, then branches on down. replaceStep has its own if/else between AutoFindUp and AutoFindDown. AutoFindBase probably fills in match case from the find dialog's box, and that step is copied into three places. I will add findWithDialogsCase(down), which builds the options through AutoFindBase and runs the search. Below it sits autoFind(options, down), which only picks AutoFindDown or AutoFindUp. The two levels are needed because replaceStep receives its Options from the caller and must not run AutoFindBase again.

The inversion is the easy thing to get wrong: replaceStep's flag means up, so it has to pass !up. The empty-text guard stays in the two menu handlers, written as a positive test. FdmainFind still assigns the text and does not check for empty, as it does now. Both new members go in the private part of the header. Tests should check that find next and find previous still follow the dialog's match case box, that an empty search text does nothing, and that replace still searches in the direction it is given.